Read-only edit fields in dialogs built from templates should paint their background in the dialog's face colour, as classic Windows dialogs do. Fields that become read-only or editable at runtime should switch colour to match. Today a toggled field keeps its original look, which confuses users about whether it can be edited.

The builder already gives the row time fields, which are created read-only, a Base colour equal to the dialog's Window colour. The date field is editable at build time and keeps a different Base. The missing piece is reacting to later changes. Calling setReadOnly on a QLineEdit does not touch its palette, so the colour decided at build time sticks. I want a check that runs whenever the read-only state flips, probably an event filter or a small helper installed on every QLineEdit the builder makes. It should set Base to the face colour when the field is read-only and restore the normal Base when it is not. Applying the palette once per control at build time is not enough, and neither is a stylesheet that does not track the state.

Restoring needs care. Going back to editable has to bring back the original Base and not leave the face colour in place. The test should pin down the pre-read-only field, the initial editable date field, and a round trip of setReadOnly(true) then setReadOnly(false) on IDC_DATE, comparing against palette().color(QPalette::Window).